When no runtime folder is available, the program falls back to a fixed, predictable folder under the shared /tmp for its single-instance channel. Another account can create that name first, and then the second copy can never reach the running one. Machines that share a home folder over the network also need to keep their channels apart. The fallback should sit inside the user's own home and tell hosts apart. Senders should also learn more from the reply: whether a named command file could not be read, and whether they were turned away as busy and may simply retry.

Today `defaultChannelFolder` returns "<XDG_RUNTIME_DIR>/varnok" when that variable is an absolute path other than "/". Otherwise it returns "/tmp/varnok-<uid>". `channelFolderFor` adds "/varnok" to a folder the caller gives, or falls back to that default. `prepareChannelFolder` creates the folder with mode 0700 only if its parent exists, and it refuses, never repairs, a folder that is a link, is owned by someone else, or is open to group or others. That refusal is the right rule. Combined with a predictable name in /tmp, though, it means any other user who makes "/tmp/varnok-<uid>" first leaves this user with no channel at all.

The fix is to move the fallback into the user's cache folder. That is XDG_CACHE_HOME when absolute, else "<home>/.cache", holding "varnok-run-<host>". No other account can create that name ahead of us. The host suffix matters because a home shared between machines would otherwise make one machine see the other's live socket as stale. A host name should not contain a slash, but if it does I replace it with '_', and an empty host drops the suffix. HOME may be unset or relative, so `channelPlaceFor` falls back to `getpwuid_r`. That lookup may block on a directory service, but it runs only at start-up. A failing `gethostname` just means no suffix.

Unlike /run/user, ~/.cache may not exist yet, and it is ours to make. So the result becomes a small struct: the folder plus whether its parent may be created. `prepareChannelFolder` gains a matching flag that defaults to false. A runtime folder from the system or the caller keeps the old rule: its parent must already exist. An empty folder means no place could be found. The callers of the old two functions still need a look, both to switch over and to handle that empty case with a clear message.

On the reply side, the enum gains 'F' and 'B'. 'F' means the running copy handled a "FILE:" text but could not read the command file. 'B' means it was busy and turned the sender away before reading anything, so the sender may retry. The single-instance code has to send these replies and act on them. The turn-away answer can arrive while the sender is still writing, so the sender must still read it after a failed send. The header comment describing the protocol gets updated alongside.

Tests should pin down the following. An absolute runtime folder, with or without a trailing slash, gives ".../varnok" and no parent creation. Null, empty and relative runtime or cache values are ignored, and so is "/" as a runtime folder, which leads to "<home>/.cache/varnok-run-<host>" with parent creation allowed. An empty host gives plain "varnok-run". A slash in the host becomes '_'. An absolute cache folder takes priority over home. I also want a check that `prepareChannelFolder` creates a missing parent with 0700 only when asked, and fails otherwise.